Writing the clock file to the device reports success even when the device's folder has not been flushed after the rename. On a device disk the new file may not survive yet, so the user could unplug the device too early. Such a write must count as failed.

Today FileIo::WriteAtomic renames the temporary file into place, calls SyncFolderNow on the folder, ignores what it returns, and reports Done. On a vfat device the rename lasts only once its folder is flushed. So if the stick is pulled between the rename and the flush, SendTimeSetClockFile still says the time was set. I want a flush error to fail the write. The exception is errors that mean the folder cannot be flushed at all, such as EINVAL, ENOTSUP and EROFS, and probably EACCES as well. Treating those as failures would break writes on file systems that never flush folders. The message should say the new content is in place but may not be on the disk yet.

To test this without a real device, FileIo needs a fault hook, FolderFlushFails(errno), that ClearFaults resets. This time-set test clears the earlier fault and injects EIO. It then expects SendTimeSetClockFile to return WriteFailed, the same outcome as a failed write, because the user must not unplug the device yet.